Checking a single record by hand ignores the setting that says where checks should get their data. Even when the data folder is set to use only the cadastre API, it still logs in to the portal and reads the record there. With the API alone, a one-record check should need no portal login at all. With both sources, it should go through each in turn. With the portal alone, it should behave as it does today. A user who has an API key but no portal account should be able to check one record without being sent to enter a login.

Today Kontrola_JednohoClick builds a CheckStep on the portal session and calls logIn first. If the refusal has already told the user, it returns; otherwise it raises. It then checks the loaded WatchedRecord and refreshes the query. It never reads the check source from the data folder, so the "api" and "oba" choices under "kontrola"/"zdroj" have no effect on this path, even though an ApiCheckStep already exists for the API.

I plan to load CheckSettings from dm.dataFolder() and branch on its source. Any source other than Portal runs the API step first. That step needs an ApiSettings key, and when the key is empty it throws a PortalError with cause Refused that points the user to the key setting. Any source other than Api then logs in and runs the portal step. A single path with a runtime switch fits better than choosing one step object, because "oba" needs both steps in sequence. The outcome handling (raise unless Unchanged or Changed) becomes a small lambda that both steps share.

One edge case: the API check writes to the record, for example iskn_id and its hashes. The portal step must therefore reload the record by id instead of reusing the stale copy. Otherwise "oba" would report the same change twice. The refresh of the record query and the closing "Kontrola je u konce." stay at the end, and the refresh runs only when there is a record. CheckSettings has to sit in portal/, so its includes change in the files that use it.

The test sets up a key and writes the source into the settings file, then runs the single check against a fixture session. For "api" it expects zero logins and lookups, for "oba" and "portal" one of each. iskn_id should be set exactly when the API took part, and every case should end with exactly one row in zmeny_parcel and the final message. A record-editor test should also confirm that, with the source set to "api", saving a new parcel records its first values with no login.